When no project is open, the tool definitions belong to the global settings file. Changes made to them during the session are not written back when settings are saved, so they are probably lost. Separately, the project code that builds through a batch file needs the same per-environment defaults that the settings use today, and it needs to store an environment entry by its key name rather than by a resource id. Tool changes should persist without a project, and the default rules should be defined in one place.

In `CQxSettings::SaveSettings`, when there is no project the code removes the "Project" key from memory and from the file, but it never writes the tools. Without a project the tools come from the global file, so edits made in the meantime have to be saved there. I'll call `WriteTools()` in that branch. The project branch probably handles tools its own way, and I'm leaving it alone.

`GetEnvSetting` returns an entry whenever the INI file has it, even an empty one. Otherwise it works out a built-in default. It computes the offset from `SECTION_FIRST_ENVIRONMENT`, returns empty for anything outside 0 to 3 (this covers "Other", which has no defaults), and reads the resource at `nKeyId + 28 * (nEnv + 1)`. A lone space in that resource means empty. The project profile code needs exactly these rules. Copying the arithmetic would let the two drift apart, so I'm moving it into an `EnvDefault` helper in `project/profile.h`. It takes a resource lookup as a callable, which the profile code can supply without a `CQxSettings`. The settings side passes a lambda over `m_sys.ResString`. The present-but-empty rule stays in `GetEnvSetting`, and I'm noting it in a comment.

I'm adding a `SetEnvSetting` overload that takes the key's name, and the id version will forward to it. That way there is a single write path, and callers that already hold the key string can use it.

Tests should check four things. An empty INI entry overrides the default. "Other" gets no default. A space resource turns into an empty string. Tool edits made without a project survive a save and reload. The project tests set the builder on the "Other" environment and remove that section in teardown, so they depend on there being no default to fall back to.